Dragging a dock bar in the Qt toolkit gives poor feedback. The outline appears the moment the mouse is pressed, even for a plain click. There is no sign of where a drop would land, and no sign when it would do nothing. The drag also cannot be called off. I want the outline to appear only after a real drag begins, a marker showing where the bar would go, a forbidden cursor where a drop does nothing, and Escape to cancel the drag.

Today the drag state in QtToolkit::Impl holds only the source, the surface, the window, a rubber band and the cursor offset. The band is created as soon as the press happens, and cancelDrag just deletes it. So a click shows an outline, and nothing says what a drop would do. To fix the first part, I'll keep the source rectangle (`outline`) and the press point (`pressAt`) in Drag. The band is then created only once the cursor has moved QApplication::startDragDistance away, and a `shown` flag records that. For drop feedback, the element under the cursor is asked for a DropHint. The hint is stored in Drag and drawn by a `marker` widget on the surface. When the hint is empty, a forbidden override cursor is set and a `forbidden` flag tracks it, so the cursor is restored exactly once.

Escape needs a keyboard watcher that the drag owns (`keys`), so it is destroyed when the drag ends. It sets `cancelled` so the rest of the press drops nothing. Because Escape, a later cancel and the drag's end all remove the band, the marker and the cursor, that cleanup goes into one helper, clearDragFeedback, which cancelDrag then calls. The dock needs matching drag-over hooks, and the test drivers need to expose dropHint(). Tests should pin down that the rubber band stays absent just under the start distance and is positioned correctly after a longer move.